Events get dropped whenever the bounded output queue fills. That happens during a short burst too, such as a log being read on after a restart, and those events are lost for good. Burst events should be kept. Lines should be dropped only when an output has genuinely stopped taking them, so a dead reader or hung disk still never holds up monitoring or a stop.

Right now a line is queued for the writer thread, and once EVENT_QUEUE_MAX lines are waiting, every further line is dropped and counted right away. That can't distinguish a burst from a stuck output. When a writer is still draining, a dropped event is gone permanently, while the log it came from could simply have waited. I'll update the header comment to say what happens now: when the queue is full, the dispatching thread waits for room as long as the writer keeps taking lines. I'll also add EVENT_STALL_MS, set to 2000, as the stretch with no progress after which lines get dropped.

In Enqueue I'll wait on a new room_ condition against a monotonic deadline. If the writer has taken nothing and delivered nothing by the time the deadline passes, the output counts as stalled and drops happen immediately until it moves again. A writer working through a long batch still delivers, so it doesn't count as stalled. Finish has to wake any waiters so a stop never blocks. Tests should cover three cases: a burst behind a slow writer loses nothing, a blocked output drops lines after the stall period, and Finish releases a waiting dispatcher.